PARSE is slower than it should be. Every time the source string borrows a variable's characters, the whole string is copied before the template runs, even when no target touches that variable. PARSE VAR always makes the stack entry private. Each piece is stored with its own symbol look-up. Even plain numeric positions like 5 or +3 go through a literal and a number conversion on every run. A whole number parsed into a single target is turned into characters only to be stored back as characters.

The behaviour of PARSE has to stay exactly the same. That covers results, the order of stores and errors, and NOVALUE handling. The common cases should just stop paying for work they don't need.

Right now parse_template copies any borrowed source up front with copy_value, because a target might be the variable the characters came from. parse_arguments does the same copy per argument, and parse_string also calls make_private. After that, split_words calls assign_piece for each word, and each call goes through var_store_chars for one symbol. operand() loads a literal or fetches a variable on every group other than the end group. position_value uses small_integer, falls back to whole_number, and raises 26 itself. So the copy is paid on every PARSE VAR, and numeric positions are re-converted on every run.

I want to defer stores and make ownership lazy. A Run object holds the string, the activation and a small batch of StorePieces, up to kBatch of 32. It flushes them in one call to the batched var_store_chars, which now takes a pointer to the pieces and does one symbol-table and scope look-up for the whole run. Deferring stores is only correct where nothing reads a variable in between. The readers are variable patterns (string, absolute, forward or backward var), so each of those flushes before its variable_operand. Errors also have to flush first, so the stores that preceded them are visible. That is why position_value and need() now take the Run and use run.fail. It is also why position_value switches to try_whole_number and folds the failure and negative cases into a single fail(26). Template order is kept, because pieces are queued and flushed in order.

To avoid the up-front copy, I pass the borrowed buffer as `guard`. When a simple target's old value owns that exact buffer, var_store_chars hands the buffer to `kept` instead of overwriting or freeing it. The later pieces still point into live memory. A non-simple target could free anything, so with a source set var_store_chars stops there and returns how many pieces it stored. own_source then makes a private copy, rebases the remaining pending pointers onto it, and clears the guard. The loop retries the remaining pieces without a source. There is one edge here. If `kept` already holds a long value, the buffer was handed over and is already ours, so no copy is needed. The alternative of copying whenever any target might alias is simpler, but that is exactly the cost I am removing.

On the compiler side, positions of up to five digits with a value at most 0xFFFF become kinds 10 to 12, carrying the number inline in the template. The runtime switch maps every group kind to a step (string, absolute, forward, backward, end), so the cursor arithmetic stays as it was. Any unknown kind fails with 38. String literals are read directly from program.literals without a ValueHolder. split_words now works on offsets into run.s and queues the last target with the rest of the piece.

parse_one handles the integer fast path. If the source is kInteger and the next group is kPatternEnd with exactly one target, it calls var_store with the source directly, skipping a placeholder target. Otherwise it builds a Run. Later comma templates and missing arguments parse kNullString through the same path, and parse_string drops its make_private.

Tests should pin down several cases. PARSE VAR x x y, and other cases where the source variable is an early target. The same with a stem or compound target following it, which forces the copy. More than 32 targets, to cross a flush. Variable patterns that read a target assigned earlier in the same template. An error 26 or 38 midway, where earlier targets must already be set. NOVALUE traps on pattern variables. Numeric positions of 0, 65535 and 65536. Whole-number sources into one target and into a placeholder.